The tests are not clean under the project's stricter compiler warnings. There are sign-conversion and implicit-widening complaints where an int page size is mixed with unsigned offsets, and where a size_t page index is used for iterator arithmetic. A local variable also shadows a lambda parameter. The test file should build warning-free, with no change in what the tests check, so that these warnings can be treated as errors.

In the recorder fixture, `db.PageSize()` is kept as an int `ps`, and the write hook then computes `off / ps` with `off` a `std::uint64_t`. That mixes signed and unsigned, which the sign-conversion warning flags. I will convert the page size once, up front, to `std::uint64_t`, so the division stays unsigned and the lambda captures the right type. `pageOf` adds `id * 4096` (a `size_t`) directly to a vector iterator, which wants a signed difference type. I will cast the offset to `std::ptrdiff_t` and use `std::next` for the start and the end of the 4096-byte slice. The slice is the same as before. Callers only pass ids inside the file image, so the cast cannot overflow in practice.

In the commit-handler test, a local `tx` is declared, and later an `Update` lambda takes a parameter `Tx& tx`, which triggers shadowing. Renaming the local to `rolledBack` fits its purpose and clears the warning. The other sources get the same kind of cleanup. None of this should change any assertion, and the existing tests should pass exactly as before.